The 17-digit decimal significand is carried as one 64-bit integer and is only cut into two 32-bit halves at 10^8 where the cut to fewer digits or the digit writer needs them. On 32-bit machines that means a 64-bit division by 10^8 in the writer (a library call) and a 64-bit product to split the significand here. The significand should travel already in its two 32-bit parts, so no 64-bit division remains on 32-bit targets. Output must stay exactly the same.

Today this header defines split_decimal, a value N = upper * 10^8 + lower with lower < 10^8, along with ten_to_8 and split_significand. split_significand divides by 10^8 by taking the high half of a 64x64 product with reciprocal_of_ten_to_8, ceil(2^84 / 10^8), and shifting right by 20. That is exact for N < 2^57. The cut of a 17-digit significand to n digits then works on U and L. The split is a step applied to a 64-bit significand that already exists, and other code, such as write_17_digits, still does its own n / 100'000'000 and n % 100'000'000 on the 64-bit value.

I want decimal_significand itself to hold its digits as a split_decimal. So I move the struct, ten_to_8 and split_significand next to that type, and this header includes that header instead of wide_product.h. The power_of_ten_32 table and the cut stay here. The scaling route still ends with a 64-bit `seventeen`, so it calls split_significand once. The 17-nines carry becomes {ten_to_8, 0}, which is 10^16, and zero becomes {0, 0}. Callers that tested digits == 0 switch to a predicate such as has_digits. The writer reads upper and lower directly. The direct product route gets a variant that forms U and L from the product with 10^(q - 8) without any 64-bit division. For that, top_of_product needs a portable fallback, not only the i386 asm.

The boundary and agreement tests should run both direct routes, the build's own and the halves route, against significand_by_scaling on every build. Each route should answer more than 100 cases just outside the margin. That way the 32-bit path gets tested on 64-bit hosts too.